Long chains of operators in one expression, such as several hundred "+ 1" terms, a long run of "||" concatenations, or a WHERE clause with many ORs and ANDs, are refused today as if they were nested too deep. Oracle accepts such statements. Only real nesting should count toward the depth limit, so that long flat chains run and give the right results.

Right now the expression AST has only a Binary node, and it carries every operator: comparisons, AND, OR, the additive ones and the multiplicative ones. The parser folds a run like "a + b + c" into a left-leaning tree of Binary nodes. The Nesting guard calls deeper() once for each operator so that it matches how deep that tree really gets. As a result, a long but harmless chain reaches kMaximumDepth. The writer then has to flatten the tree again with operands(), which only handles a single repeated operator.

The fix I want is a Chain node type in the header. It holds one precedence level: its operands sit side by side in args, and a new operators vector keeps the operator that comes before each operand after the first. A chain that is long is then wide rather than deep, and I can stop counting it toward depth. Binary stays for comparisons only, and I'll update its comment to say that. The parser needs one generic chain() helper that handles OR, AND, the additive level and the multiplicative level. The writer has to work through a Chain one step at a time. Mixed levels need care here: "+" and "||" have the same precedence, so a date or number kind has to be tracked through each step. That includes ORA-01722 when a string that isn't a number gets added. The tests should cover long numeric, string, date and boolean chains, plus large IN lists, and check the value each one gives.